Going to a row in the find results moves the view to what was found, but it does not pick anything, unlike a click on the board. A pin row should pick its pin. A probe row should pick its own nail first, and otherwise a pin wired to that probe. The pick counts only if that item is on the side being shown. Part and net rows pick nothing. Slot numbers that are no longer valid must never be picked. The point is that going to a row and then clicking feel like the same act.

A find row already carries what it matched: a kind, plus the nail slots and pin slots in its found set. Those are the slots that MostlyOn uses to choose a side. What is missing is a way to turn a row into one picked item, the same thing a click on the board would give. I will add a RowPick over the board state, the row and a side. It returns an optional ItemRef: empty when there is nothing to pick, otherwise a flag for pin or nail and the slot number. Keeping it a pure function of state, row and side means it can be tested without a window. It does not decide on its own which side to show.

The rule follows the click. A pin row picks its pin. A probe row prefers a nail, because the fixture itself is what a probe names, and falls back to a pin wired to the probe when no nail exists. Either way the item must lie on the side passed in. If nothing on that side fits, the answer is empty. I will not fall back to the other side, since picking something not drawn would confuse the user. Part and net rows give nothing, because a click never picks a whole part or net.

The found sets hold slot numbers, and the board can change under a row that was found earlier. So every slot has to be checked against the counts before it is read. Slot zero and any slot past NailCount or PinCount are simply skipped, not treated as errors. One test builds a probe row by hand with nails 0, 3 and 60000 and pins 11 and 26001, all outside a board of two nails and ten pins, and expects nothing. Adding pin 4, a top pin, must then pick that pin. This shows that bad slots are passed over rather than ending the search.

The parameterised cases use the existing fixture. #163 on top picks nail 1, and on the bottom picks nothing: nail 163 is on top and U9.42, the pin wired to 163, is on top too. #7 on the bottom picks nail 2. 70000 on the bottom has no nail, so it picks J2.5, which is pin 9. U9.42 picks pin 4 on top and nothing below. U9 as a part and GND as a net pick nothing. Each case first asserts that the search gives exactly one row, so a change in find matching fails loudly rather than testing the wrong row.

While I am here, the Board fixture in this file fills the arrays by hand and sets the palette, Scale and CurSide itself. The other test files are moving to a shared BoardDescription plus kelvo::test::StateOf(b, scale), so I will move this file too. The pin, nail and part lists stay exactly as they are. I need to check that StateOf sets up the palette and the top side the way the old code did. The overlay and drawing tests below in this file probably depend on both.

For the test I need <optional>. I also need a stream operator for the case, so gtest prints each case's parameter by its word and side. ItemRef needs equality and, ideally, printing for EXPECT_EQ on the optional, and that probably has to be added where ItemRef is defined. The screen code that goes to a row then has to call RowPick and apply the pick. That wiring still needs a look.